Time and timestamp columns read from the server come back as the server's raw ISO text: "00:00:00", "12:30:00", or a fraction as the server trims it. The SQLite store writes them as 'HH:MM:SS.mmm'. The same value then reads back differently from the two stores. Server reads should give the engine's form whenever the value holds whole milliseconds.

Right now ReadValue has no case for time or timestamp. They fall through to the default, which returns the server's text unchanged. The server leaves off a zero fraction and trims trailing zeros, so it gives "00:00:00" or "10:00:00.5", while the engine keeps exactly three decimals. I will add the type oids kTime and kTimestamp and pass their text through a helper, EngineTimeText, which pads the fraction to three digits. Formatting on the server side is another option, but that would put a cast into every query that reads these columns, which is why I prefer fixing the text where it is read.

The helper has to be strict. It checks the fixed 'YYYY-MM-DD HH:MM:SS' or 'HH:MM:SS' form digit by digit, then accepts either no fraction or a dot followed by one to three digits. Anything else is returned untouched, so sub-millisecond values, BC dates and infinity are never rounded or mangled. The header comment on the read rules has to describe this. Tests should cover short inputs like "10:00" and "10:00:00.5", year 0999, and existing round-trips that now include ".000".